The main grid's popup menu and the pivot's popup menu each carry their own copy of the export steps: the save-file dialog, opening the finished file, finding the program's USR folder and cleaning the chosen file name. The copies have already drifted apart. Both menus should share one set of steps, so exports behave the same everywhere and tests replace the dialogs in a single place.

Right now the pivot header declares PivotExportDialogs with a swappable current() and setCurrent(), plus a private userFilesFolder(). The grid popup has its own parallel ExportFileChooser, installed with setFileChooser. The implementations differ in small ways. The pivot dialog calls setDirectory plus selectFile, while the grid passes the combined path to the constructor. The pivot's USR lookup adds a trailing '/' and falls back to "USR", while the grid's adds no slash and falls back to "Usr". The name cleaning is the same in both: it keeps only the file name, replaces % * / > with '_', drops the old extension only when the dot is past position 0, appends the format's extension, and rejoins the directory.

I am moving all of this into one shared helper and deleting the pivot's interface and folder lookup, so exportPath just calls ExportFileSteps::cleanedFileName. I have to pick one folder form and one fallback name, and check which of them the tests' recorded "folder|proposed|filter|suffix" strings expect. The grid test double now derives from the shared dialogs class and registers itself from its constructor. Tests should pin down the character replacement, the leading-dot case and the extension replacement.